The load/save benchmark compares the DOM's time with libxml2's by running both back to back in each iteration. The ratio it reports is unstable because one side can inherit a heap the other left in a different state. Each side should be measured as if it were starting in a fresh process.

Right now each iteration of LoadSave calls DomLoadSave and then Libxml2LoadSave in sequence. Each returns a wall-clock duration. Whatever heap one run leaves behind is what the next run starts with. If one run makes glibc's malloc hand memory back to the system, the run after it pays page faults to bring that memory in again. Which side is hit depends on allocation patterns, not on the parser. So the DOM-to-libxml2 ratio partly measures malloc's luck rather than the work done.

I want a small wrapper that calls malloc_trim(0) before running a side. That gives each side the same trimmed starting heap and makes the timing symmetric. I'll keep the trim outside the timed region: the trim sits in the wrapper, and each function starts its own clock. This needs malloc.h, which ties the benchmark to glibc, and that should probably be fine for this benchmark. Running each side in a separate process would be cleaner, but it is heavier than this benchmark needs. The existing check for negative times still catches failures as before. To check the fix, I'd look for a ratio that stays steady across runs and repetitions.